The reading, quiz and about windows each take the whole program object and reach into it for the book directory, the loaded book and the regional settings. Each one then calls the book-file loaders on its own to fetch topic pages, authors' notes and pictures. Nothing tracks when an attempt is running, and the windows are tied to every part of the program. Book access should come from a single study session that the windows use through its own methods.

Today TViewTopicFrame1 holds a const TProgram& and, in ShowTopic, calls FindTopicText(Program.BookDir(), chapter, title) from the topic-pages header. It also passes Program.BookDir() to htmlLite1 on each page, because the directory is settled only after the windows are made. The authors-notes frame, the about box and the test frame do the same thing with LoadAuthorsNotes, LoadBookPicture, *Program.Book and Program.Regional. Knowledge of the book files is therefore spread across the GUI. The main-window code that loads the book also holds book-loading state that belongs with the session.

My plan is to give this frame a const TStudySession& and have ShowTopic ask the session for the topic text. The book directory still comes from the session at each page, for the same late-settling reason. I could keep TProgram and only wrap the loaders, but the windows would still be able to reach into Program.Book. That is the coupling I want to remove, and the attempt start/end notifications the test frame needs should live on the session anyway. The empty-page path stays as it is: an empty result shows the install error, and the view keeps what it showed. The header include and the member type change with it, and whoever constructs the frame has to pass a session. A test should check that a topic missing from the session shows the error and leaves the page unchanged, and that a found topic loads using the session's current directory.